The "synchronize on startup" behaviour, which backdates the last sync time so a background check fires right away, is written out twice: once at startup and once when a project is opened as current. The two copies can drift apart. I want one shared way to schedule that check, so both paths behave the same and later changes only need to happen in one place.

Right now StartUp reads the clock and branches on opt::kSynchronizeOnStartup. If the option is set, it puts app.lastSyncMs back by (syncIntervalMinutes + 1) minutes, clamping to 0 when now is smaller than that span. If it is not set, it sets lastSyncMs to now. OpenAsCurrent has the same backdating code inline, but only for the "set" case. I plan to move this into a helper, ScheduleBackgroundCheck(app, immediate), declared in a spine idle-steps header, and call it from both sites. StartUp passes the option's value. OpenAsCurrent calls it with true only when the option is set, so it still leaves lastSyncMs alone otherwise.

The helper takes a boolean rather than reading the option itself, because OpenAsCurrent must not reset the timer when the option is off. StartUp keeps its own now for the checkpoint and input timestamps. A test should check both paths: the underflow clamp when the clock is early, the "due immediately" case, and the "not due" case.